When an upload run finishes, the completion box only says "see the journal for details." Users have to dig through the log to find out which documents failed and where the run's report was saved. The completion box should offer an expandable details area that lists each failed document with its reason and the report's location. Tests must still be able to check what the box shows.

Today showMessageBox takes an icon, a title and plain text, builds a QMessageBox with plain-text format and runs it. In tests, a hook with the same three values replaces the box. There is no way to pass extra text for the box's "show details" area. So the window's completion notice can't attach the failed documents or the report path, even though the window can probably build that text.

I'll add a details argument that defaults to empty, so every existing caller still compiles and behaves as before. When details are non-empty they go into setDetailedText. An empty string leaves the box exactly as it is now. For tests, I won't change the three-argument hook's signature, because existing tests set it. The stored hook becomes a four-argument one. The old setter wraps its callback and ignores the details, and an empty callback still clears the hook and restores real boxes. A new detailed setter stores the four-argument hook directly. Since both setters write the same slot, the last one set wins. Tests should pin that the details reach the detailed hook, that the three-argument hook still fires, and that clearing either hook restores normal behaviour.